Today the program opens the sound device the first time anything asks for audio and keeps it open for the rest of the run. The audio thread then wakes every block and mixes silence even when nothing has sounded for minutes. That wastes CPU and wakeups on an idle game. The device should be released once everything has gone quiet and reopened when music, an effect or the beep starts again. A tune that wakes the device must lose nothing of its start, and a beep must still never stop the music.

Right now AudioDevice does everything in one place. Ready() initialises SDL's audio subsystem and opens the device once, guarded by tried_. The static Callback mixes the single media voice (an AudioSource that SetSource hands over, calling Replaced on the previous one) together with a precomputed mono beep wave. Lock wraps SDL_LockAudioDevice. Nothing ever closes the device before the destructor runs. Once any sound has been asked for, the SDL audio thread pulls blocks forever, and most of them are zeros.

The obvious fix would be to close the device when the mix runs dry. But the place that knows the mix is dry is the callback, and SDL cannot close a device from its own callback. So I split the work in two. The mixing, meaning the media voice, the beep and the decision that the output has been idle long enough, moves into a platform-neutral mixer. The device becomes an output behind an interface with Start(format, mix) and Stop(). SdlAudioOutput gets a keeper thread that sleeps on an SDL semaphore. When the mix reports idle, the callback sets idle_ and posts the semaphore, and the keeper closes the device. A std::mutex guards the device's lifetime and is never taken in the callback, so the callback cannot block on it. I could instead have left the idle logic inside AudioDevice. Pulling it out keeps SDL to a thin shell and lets the mixer be reasoned about, and tested, without a device. AudioDevice shrinks to owning the output and the mixer, forwarding Ready and Beep, and exposing Mixer(). kRate and kChannels now come from the mixer, and Lock becomes an AudioLock on the mixer instead of SDL's device lock.

There are a few edge cases. Sound may be requested after the callback has signalled idle but before the keeper has closed the device. In that case Start closes the stale device itself under the mutex, so only one device is open at a time. The semaphore and keeper thread are created on the first Start only. The subsystem is initialised once and not reinitialised on every reopen. The destructor must Stop, set quit_, post the semaphore so the keeper wakes, join it, and only then destroy the semaphore and quit the subsystem.

Callers of SetSource and RemoveSource probably need to move to the mixer's interface; those still need a look. The beep wave generation leaves this file, presumably for the mixer.

Tests against SDL's disk driver must allow for the driver truncating its output file each time the device opens. They should wait until the mixer is no longer running and check that nothing-playing is pure silence and the device has been let go. The hit effect should be measured from after it is started on a settled device, and a tune that reopens the device must keep its first frames. The X-side test now expects at most two seconds of recorded silence before the device is released, not four.